When `from_qh7` decompresses a damaged archive, the user gets whatever raw error the codec raises. The other entry points report damage as a QH7Error saying "damaged archive: …" in plain words. `from_qh7` should report damage the same way, so callers can handle it consistently. A file that holds no archive at all should still get the "not an QH-7 file" error it gets today.

Today `from_qh7` calls `imp("qh7").attr("decompress")(qh7_path, out)` and lets any Python exception through untouched. A damaged stream inside the archive therefore surfaces as a codec-level error. The remote reader and the column-traits path are getting wrappers that turn such failures into the common damaged-archive sentence, and `from_qh7` needs to match them. I will wrap the decompress call and catch `nb::python_error`.

The catch has to leave two cases alone. If the error is a QH7Error whose text starts with "not an QH-7 file", it is not damage, so I rethrow it unchanged. For anything else, I ask `qh7damage::words_of_current()` for the plain words describing the current exception. I only throw `qh7::QH7Error` with those words when it returns something non-empty; an empty answer means the helper does not see damage, so the original error is rethrown. That leaves the decision about memory errors and ceilings to the shared helper rather than deciding it here. The file also needs to include `py/damage_messages.hpp`.

Tests should cover three cases. A truncated or corrupted archive should raise QH7Error with the shared damage wording. A non-archive file should still say "not an QH-7 file". An unrelated failure, such as a bad output path, should pass through unchanged.